The two meridian benchmarks, the element-against-all-nodes one and the whole-pass batch one, each set up the same run in their own body. Each does the axisymmetric run with line and ring points at k = 2, sets the wavelength, asks for no right-hand sides, and copies the sphere meridian's nodes into the collocation coordinates. The copies have already drifted: only one of them explains why load_kinds is 2. Both benchmarks should share one definition of this setup, so that they keep measuring the same problem and a future change reaches both of them at once.

Right now BM_EiwaxiElementAgainstAllNodes and BM_MeridianBatchWholePass repeat the same block of setup. Each calls zebtest::axi_run(2.0, ng1, ng2) and sets zeb::zebct2.wavelength to 2π/2. Each sets zeb::zebct3.load_kinds = 2, then sets zebct3.n and rows to the meridian's node count. Finally each writes every node into zeb::xyzpt1.xyz, with r in the first coordinate, 0 in the second and z in the third, going from 1 to n. After that, both build a SystemMatrix of n·n and go on in their own way. The only difference between the copies is the comment on load_kinds in the first one. That shows how copies drift, and the point of these two benchmarks is that they compare the same problem.

I plan to pull the block into one file-level helper that takes the meridian and the two point counts and returns n, since both callers need n to size the matrix. The comment about no right-hand sides moves into the helper's header, so neither caller loses it. I am leaving omp_set_num_threads and AxiTablesScope in the callers. The scope is an RAII object that has to live for the whole benchmark body, and the thread count is a separate argument. A wider fixture that also owned the tables and the matrix would fit Google Benchmark's style, but it changes the object lifetimes and the style of the file for little gain.

The helper has to be defined above the first benchmark that uses it, and it works only through global state, the same as the inline code did. The order of calls stays the same: axi_run runs first, then the wavelength and loads are set, so anything axi_run resets is still overwritten afterwards. The node index stays 1-based against m.r[i - 1], and the second coordinate stays 0.0f. The helper could go in an anonymous namespace or be static, since nothing outside this file needs it. I should check that no other translation unit defines the same name.

This is a refactor, so nothing new needs testing. Both benchmarks should build and run with the same arguments as before and report the same kind of timings. If the test helpers run the benchmarks as a smoke check, that covers it. Otherwise a short manual run of each benchmark with small arguments is enough to confirm nothing broke.